The hiscore table lists players in ascending order of their value, so the weakest entries fill the top rows. When there are more players than the table holds, the best ones are cut off entirely. Rank highest values first.

RankPlayers builds an Entry for each player and sorts ranked with std::stable_sort using a.value < b.value, which is ascending. It then keeps only the first min(kHiscoreRows, ranked.size()) entries. So the table shows the lowest values, and with more players than rows the top performers never appear. The fix is to order by a.value > b.value so the kept prefix holds the best values.

I plan to route the ordering through the project's ExchangeSort helper in players/ExchangeSort.h rather than only flipping the std::stable_sort comparator. That probably keeps this ranking consistent with other player orderings that already use it. I still need to confirm that ExchangeSort accepts a vector and a comparator in that form. I also need to check whether it keeps equal values in their original order, because std::stable_sort did, and tied players should not swap rows. A test should use more players than kHiscoreRows and check that the highest values come first, that the lowest ones drop off, and what order tied values land in.